In AddDateToList, the code that merges a new date into a neighbouring list entry is written twice: once for ranges and once for single dates. The two copies differ only in which text and day number they read. I want one path for both, so a later fix cannot reach one case and miss the other. The output must not change.

Today, when an entry touches the new day, `AddDateToList` takes one of two branches on `item.hasDash`. For a range, a day just before `item.from` becomes `dayText-toText`, and a day just after `item.to` becomes `fromText-dayText`. For a single date, the same two cases use `item.text` on both sides and `item.from` as the end. The rule itself is the same in both. Only the "last day" (`to` or `from`) and its text (`toText` or `text`) differ. I'll compute `last` and `lastText` once from `hasDash`, then keep a single start check and a single end check.

The end case always writes `item.fromText`. This only stays correct if a single date's `fromText` holds the whole item, the same as `text`. I need to confirm that in the parsing code before relying on it, and I'll note it in a comment. The `> 0` guards on `from` and `last` stay as they are, so an open range with a missing bound still cannot be extended and closed by accident. Tests should cover four cases: a single date extended on either side, a range extended at its start and at its end, and an open-ended range next to the new day staying open.